On the screen graph, when the curves' labels are too crowded and are named by their numbers, the key that explains those numbers has nowhere of its own to go. The printed page already keeps room for such a legend beside the plot, but the screen does not. The screen should do the same: keep a strip right of the plot for the legend, make the plot narrower by that amount, and mark the plot's right edge with a line. This keeps the legend from sitting on top of the curves and keeps the screen in line with the page.

The screen surface now works out its scale width as the widget's width less the frame's left and right margins. Sync builds the backing image at exactly that size and calls SetScale(0, 0, width, height) over all of it. Clear wipes the scale. The paint event copies dirty rectangles of the image into the contents rect. So the scale and the image always share one width, and nothing on the screen stands outside the plot. The drawing side is about to ask the surface for legend room through LegendRoom and SetLegendRoom, and this surface has to keep that room for real.

My plan is to split the two widths. InnerWidth is the contents' width, worked out from the frame as before. ScaleWidth becomes InnerWidth less legend_, clamped at zero. The image stays at InnerWidth, because the legend is still drawn into it, right of the scale's right edge; that is what the interface comment requires. A second surface or an overlay widget for the legend could also hold it, but then the labels would need a second target and their own painting. Keeping one image means the existing Drawn and dirty-rect path covers the legend as well.

SetLegendRoom rounds to whole pixels and treats anything not positive as zero. If nothing changes it returns early, so repeated redraws don't churn. When the room does change, it stores the value, calls Sync, and asks for an update. In Sync, the rebuild check now compares the image's own recorded width, imageWidth_, and no longer width_, since width_ is the scale's width. When only the legend changed, the image size still matches, so I keep the pixels and only call EndPainting and SetScale with the narrower width. The drawing is kept, as the comment promises; the caller lays out and redraws ticks, grid and curves afterwards. When the image is rebuilt, imageWidth_ is set and the scale again uses scaleWidth. imageWidth_ starts at -1 so the first Sync always builds an image.

There are edge cases. Clear goes through PainterSurface::Clear, which probably fills only the scale. With legend room, stale legend text would then stay in the strip, so Clear must also mark the whole inner width as drawn. LegendRoom reports the smaller of legend_ and InnerWidth, so a widget narrower than the room never reports more room than it has. ScaleWidth clamps at zero in that case. The paint event draws a vertical line in the palette's WindowText colour at contents.left() plus the scale width, but only when LegendRoom is positive. That makes the plot's end visible, and the overlay clip to contents stays as it is.

Elsewhere, DrawAllCurves takes a non-const screen so it can set the room, and it passes the legend box to the texts' Print. The measuring surface gets a scale-width override so trial layouts can test widths. Probably the mouse-reading mapping must follow the narrowed plot, and that still needs a look. The other surfaces keep the default of no room.

A test on the graph panel should load samples whose labels fall back to numbers, draw them, and spy on the text calls. It should check that the surface reports positive legend room, that ScaleWidth equals the inner width less that room, and that the legend texts land right of the scale edge and inside the widget. It should also check that with no room, nothing is written past the scale, and that clearing leaves no old legend text behind.